BrowserState has turned into a grab-bag. Icons, favourites and volumes, the model probe, the undo stack, renaming, file actions, sample demos and view settings all sit on one object with one long list of getters, setters and change signals. Nobody can tell which parts belong together, and every feature drags in the includes of every other. I want the state split into focused pieces that BrowserState owns and hands out, so that each concern has its own signals and its own API. The startup tests must keep checking the same behaviour through the new pieces.

Today BrowserState carries everything directly. It has icon(path, isDir) and iconCache(), favorites() and volumes() with a volumesChanged signal, and ollamaUp(), recheckModel() and ollamaUpChanged for the model probe. It also holds the undo stack (pushUndo, performUndo, undoStack, undoName), rename editing, the cut set and progress flags. Each field has its own assign-based setter in the .cpp. The includes show how far it reaches: FileJobs, FileOps, Namer, Telemetry, UndoEngine, PaneDemo, QtConcurrent and more are all pulled into one translation unit.

That is the cause of the sprawl. The object has no inner structure, so every signal is emitted from the same QObject. A listener that only cares about volumes still ends up tied to the whole browser. The code already hints at the fix: ScenarioCache and NamingRuns are separate objects built with a reference to the browser. I'll follow that pattern rather than adding more prefixed methods. The constructor will build Places, ScanProgress, UndoHistory, FileEditing, FileActions, ActivePaneSummary, WindowSheets and AppLauncher. Those that need the browser take *this, and the rest just take it as parent. Each is reached through an accessor returning a reference, such as places(), scan() and undoHistory(), plus something for icons. The wiring of sampleDemoDirChanged to runSampleDemoStep probably moves with the demo code into one of these pieces. The Store writeFailed hookup stays on BrowserState because status() stays there.

Signals have to move with their data. volumesChanged becomes Places::volumesChanged, and ollamaUpChanged becomes ScanProgress::ollamaUpChanged. A QSignalSpy must therefore point at the sub-object, not at the browser. On UndoHistory, undoStackChanged is renamed stepsChanged. One edge case matters for volumes: the test calls bootstrap() twice and expects only one volumesChanged when the monitor updates. So Places has to guard its monitor connection the same way BrowserState does now, or volumes would be reported twice.

Callers of the old API need updating: QML bindings, other views, and the Undo and BrowserNaming tests. Those call undoHistory().push, .undo(), .steps() and .undoName(), while status() stays on BrowserState. I still need to look through the QML for every property it binds to on the browser.

For these startup tests, the assertions stay the same and only the route to them changes. The icon cache keys are still the four MIME kinds. Favourites are still home plus whichever standard folders exist. The volumes list follows the monitor, with one signal and ejectable carried through. The model probe still flips ollamaUp exactly once, records its answer in Namer's cache without a second request, and turns false again on a 500 from the server. That should show the split keeps behaviour intact.